The fuzz targets each carry their own copy of the same streaming helper. The cipher target has an exact-size heap buffer and a templated "feed the text in pieces" loop. The stored-file target has a near-identical unsealInPieces built on std::string. These copies can drift apart. The cipher target's kernel comparison also repeats the same low-24-bit state mask check at every step, which makes it long and hard to scan. I want these targets to share one way of streaming in pieces over exact-size buffers. The targets should keep checking exactly what they check today, but with less repeated code and shorter header comments.

Right now the cipher fuzz target defines an Exact struct locally. It is a heap buffer of exactly n bytes, allocated as new uint8_t[size == 0 ? 1 : size] so that the address sanitizer catches overruns, and it has an equality operator that compares contents. The target also has a templated streamInPieces. That function slices the text with fuzz::pieceLength(seed, index), copies each piece into an Exact, writes into an Exact sized Stream::maxOutput(n), and checks that the returned count fits. It then calls finish into a buffer of kMaxFinishOutput. The stored-file target does the same thing in its own unsealInPieces, but over std::string buffers. That version gives the sanitizer less help, because the input is read straight out of the content string instead of from an exact-size copy.

The cause is simply that each target grew its own helper. The shared fuzz header already holds FUZZ_CHECK, scratchFolder, folderNames and the quiet UI, so that header is where Exact and streamInPieces belong. I'm moving both into namespace vantory::fuzz. The header then needs <cstring> and <memory>, and the cipher target can drop those includes. In the cipher target, `using fuzz::Exact;` keeps the kernel checks readable, and the two streaming calls become fuzz::streamInPieces for the Unsealer and the Sealer. The stored-file target then builds a StoredFileUnsealer itself and passes it to fuzz::streamInPieces. That also removes its anonymous namespace.

The shared template depends on the stream types having the same shape: a static maxOutput(n), a kMaxFinishOutput constant, update(const uint8_t*, size_t, uint8_t*) returning a count, and finish(uint8_t*). The removed helpers show that Unsealer, Sealer and StoredFileUnsealer are all used this way. I could have unified the two helpers on std::string buffers instead. I'm keeping the Exact form because it is the stricter one: an off-by-one write past maxOutput, or a read past the piece, becomes a sanitizer report instead of silently landing in string slack.

In checkKernelsAgree, the three scoped blocks each compare states with `& kStateBits`. A small sameState helper, which XORs the two states and masks with 0xFFFFFF, says the same thing once. Without the scopes, the buffers need distinct names: a/b, sa/sb and ga/gb. The checks themselves do not change. xorKeyStream runs in place on copies of the input. stretch goes into stretchedSize(n) buffers, followed by xorStretch into the same buffers. shrinkGroups and shrinkXor work on n / 4 groups with 3 * groups output bytes.

Edge cases stay as they were. Exact still allocates one byte when the size is 0 so that .get() is valid, and equality treats n == 0 as equal without calling memcmp. Because the loop runs while done < size, an empty text means no update calls and only finish. A zero-length piece is still possible if pieceLength can return 0, and then maxOutput(0) gives an exact buffer as before. That is a fair thing to exercise, since it checks that update handles zero input. The stored-file target passes data[0] as the seed as it did before, so its piece pattern does not change.

No behaviour should change, so the checks are the existing fuzz targets themselves. They should still build, and still pass on the existing corpus, in both the cipher and stored-file targets. In particular, the stored-file target must still produce `expected` from the pieces when a piece border falls inside the trailing CR LF. I also want to confirm that nothing else in the project depended on the old fail function, now that FUZZ_CHECK is a self-contained macro. This probably needs a quick search.